On high-DPI screens the launcher window looks wrong. The button and label text asks for "MS Sans Serif", a bitmap font with only a few fixed sizes, so at 144 DPI it comes out far too small and at 192 DPI the letters look pixel-doubled. The lists scale an old stock dialog font rather than using the user's message font. The caption and taskbar icons are chosen once, at the system DPI, so they look blurry or wrong-sized once the window's DPI changes. Text should scale smoothly, and icons should match each DPI.

Today `makeFont` passes the layout's family name straight to `CreateFontW` with `OUT_DEFAULT_PRECIS`. When the family is "MS Sans Serif", GDI picks the bitmap font, which exists only at a few sizes. The height I compute from `pointSize * dpi / 72` is therefore ignored, and GDI falls back to the nearest size it has. At 144 DPI that is much too small, and at 192 DPI GDI stretches the glyphs. `makeListFont` takes `DEFAULT_GUI_FONT` and rescales its height from `systemDpi()` to the window's DPI. That stock font is probably a bitmap face as well, and it is not the font the user's settings give dialogs. The icons are loaded in `registerWindowClass` at `GetSystemMetrics(SM_CXICON/SM_CXSMICON)`, which is the system DPI, and they are never revisited when `applyDpi` runs for a new monitor.

For the button and label fonts I will keep the layout's family names and map "MS Sans Serif" to "Microsoft Sans Serif". That TrueType face has the same metrics and has shipped since Windows 2000. I will also ask for `OUT_TT_ONLY_PRECIS` so that GDI chooses only from TrueType fonts, which scale. Another option is to swap the layout's family constants themselves. But the layout describes the original design, and the mapping is a rendering concern, so a small `scalableFace` helper in this file is the better place for it.

For the list font I will read `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. Where `SystemParametersInfoForDpi` exists, I look it up through `user32Function` and call it with the window's DPI, which gives the exact metrics for that DPI. On older systems I fall back to `SystemParametersInfoW` plus the same `MulDiv` scaling the code already does. The function pointer is cached in a static, matching how other optional user32 entry points are probably handled.

Icons move out of the window class and into `applyDpi`. A new `loadIcon` helper asks `GetSystemMetricsForDpi` for the size where that function is available, and otherwise scales `GetSystemMetrics` from the system DPI. It then loads the resource at exactly that size, so Windows picks the picture drawn for it instead of stretching. I send both icons with `WM_SETICON`. The window only keeps the handles and does not copy them, so the order matters: I set the new icons first and destroy the previous ones afterwards, the same pattern the fonts already follow in that function. The destructor must also destroy `m_bigIcon` and `m_smallIcon`. With the class no longer carrying `hIcon`/`hIconSm`, the window depends entirely on `WM_SETICON`. `applyDpi` therefore has to run before the window is first shown, which I should confirm in the creation path.

Separately, the drop-down list helper is changing how it settles choices. It now posts `SettleMessage` and offers `settle()`, which also undoes a selection that was cancelled. The handler here that routed `ChoiceMessage` to `deliverChoice()` has to follow that rename for `m_comboGame`.

The tests should pin down what the user sees. For each of 96, 144 and 192 DPI, after a DPI change, `WM_GETICON` should return small and big icons whose bitmaps are 16·dpi/96 and 32·dpi/96 pixels wide. The old check on class icons goes away. For each control's font, the face GDI actually selects should be scalable, and its character height should follow the DPI. For the lists, that height should match the system message font. The test should check the selected face and text metrics rather than the `LOGFONT` we asked for, because the fallback to the bitmap sizes is exactly the bug.